The terminal emulator writes plain text straight into the cells, without libvterm, only for runs of printable ASCII. Once a line break or any non-ASCII character appears, the whole stretch goes back through libvterm one character at a time. For ordinary command output, full of newlines and often UTF-8, this makes the fast path rarely apply and keeps throughput low. Text with CR, LF and well-formed UTF-8 should also be written directly wherever the result matches libvterm exactly. Scroll regions, autowrap, new-line mode and wide characters must come out right.

Today writePlainText only takes ASCII runs. It falls back to writeToTerminal whenever the shortcut is off or an unusual state holds: another character set, insert mode, line attributes, or column margins. Otherwise it puts the characters before the right edge into the cells with putPlainText. It leaves the last one to libvterm so that libvterm's own end state, including the pending wrap, stays authoritative. The stream filter only hands over runs of 0x20–0x7e. A newline therefore splits the text into short pieces, and any multibyte character ends the run.

Widening the filter to pass CR, LF and whole well-formed UTF-8 (no C1 controls) means the emulator must place line feeds and wraps itself. Doing that requires knowing what libvterm would do: where the scroll region lies, whether autowrap is on, whether origin mode shifts coordinates, and whether new-line mode makes LF also return. I plan to keep a TextLayout cache with top, bottom, autowrap and a usable flag (false under origin mode). I will query libvterm for it lazily the first time the shortcut needs it, through knowTextLayout. The cache is invalidated on full reset, on mode changes, on resize, and on every ESC [ sequence ending in r or p other than the ESC [ ? ones. The filter will report those last ones through a new layoutSequence callback, which also covers DECSTBM and DECSTR. Tracking each mode change by hand instead would duplicate libvterm and drift.

Placement will run on a small TextCursor with row, column and pendingWrap. writeTextStretch walks the text. placeText puts narrow runs with putNarrowRun, which now returns how far it got. textLineFeed scrolls inside the region or just moves down outside it, and wrapText handles the pending-wrap case. Designating a set as ASCII should not disable the shortcut entirely, only limit it to ASCII, hence m_asciiCharacterSet. New-line mode is followed like insert mode rather than forcing the slow path. Separately, writeToTerminal slicing can split a UTF-8 character across two vterm_input_write calls, and libvterm 0.1.4 loses such a character. Slices must back up over continuation bytes.

Tests should feed the same input with setPlainTextShortcut on and off and compare the cells and the cursor. The inputs to cover are LF at the bottom of a scroll region, LF below the region, text exactly filling the last column followed by CR LF, autowrap off, origin mode, new-line mode, wide characters at the edge, and UTF-8 straddling a 16 KiB slice boundary.